The on-screen check in the clock window tests is flaky and hard to debug. It retries a fixed number of times with short sleeps. On a slow or busy display server, where a presented frame can land late or another test's window can cover ours for a while, those retries can run out before the frame shows. When the check fails, all it reports is a pixel count, so there is no way to see what was actually on screen. I want the check to wait a bounded wall-clock time instead. On failure it should leave the screen capture, the expected picture and the differences somewhere I can look at them.

Right now `ClockWindowTest::shows` loops up to 250 times. Each pass raises the window, calls `renderer.render(time)`, reads the screen with `screen_pixels`, counts mismatched pixels with the file-local `differing` helper, and sleeps 20ms. The retry budget is therefore an iteration count. Its real duration depends on how long rendering and the screen read take on each pass, which the iteration count cannot fix. If the screen never matches, the failure just says how many pixels differed at best. The reading itself is thrown away, so a failing run on a CI machine tells me nothing about whether I saw an old frame, a covering window, or a genuine rendering difference.

I want a wall-clock deadline: a `screen_deadline` of 30s next to the existing `deadline_after`. The loop becomes a do-while that keeps going until `steady_clock::now()` passes it. The do-while guarantees at least one reading even if something odd happens with the clock. I keep the 20ms sleep, the raise and the render on each pass, since the reasons for them have not changed. The comment should now also say that a reading may find an earlier frame, because presentation is asynchronous.

For diagnosis, I track the best reading, not only its count. I keep `closest` as the vector with the fewest differences, moving the screen vector into it rather than copying. When the loop ends without success, I write three PNGs into a fresh `mkdtemp` folder under the temp directory: the screen as read, the expected image, and a black image with white pixels where the two differ beyond the tolerance. The failure message names that folder. If the folder or the files cannot be created, the message says so instead of failing the test harder.

There is a risk of the difference check drifting out of step with the test's own check. To avoid it, I use the shared helpers from the png_pixels support header: `differing_pixels`, `near_colour` and `write_png_pixels`, together with the `PngPixels` type. The local `differing` goes away. The expected `gpu::Image` is RGBA bytes while the screen is 0xRRGGBB words, so I convert once up front with a small `image_pixels` function. That function drops alpha, and its loop bound of `i + 3 < size` keeps a truncated buffer from being read past its end. Converting once also means each iteration compares words with words. I should check that `differing_pixels` and `near_colour` compare per channel against the tolerance, the way the old loop did.

Edge cases: a reading whose size does not match, for example because the window sits partly off screen, is skipped, as before. If no reading ever had the right size, `closest` stays empty and I report that the screen could not be read, instead of a misleading pixel count. When building the difference image, I bound the loop by both sizes, to be safe. `mkdtemp` needs a writable buffer ending in XXXXXX, so I build the path into a std::string and pass `data()`. This needs `<filesystem>` and `<string>`. Since `mkdtemp` is POSIX, I should check how these tests build on other platforms.

The header comment for `shows` has to describe the 30s limit and the kept picture. For testing, the existing window tests are the real exercise. It is also worth forcing one failure by hand once, with a deliberately wrong expected image, to confirm that the message carries a folder path and that the three PNGs open with the expected dimensions and white marks where the pictures differ.